The memory estimate for the Wiener stage's groups in flight assumes a fixed 16 groups per batch. The engine actually sizes its batches from the group size, block size and channel count. Raising the batch cap to 32 references, which is faster on large images, would make the estimate wrong. The estimate should follow the batch size the engine really uses.

engineBytes multiplies (2 t + 2) slots by a hard-coded 16 groups of K blocks of P×P floats per channel, then adds a MiB per thread. Engine::prepare works out its batch as 65536 / (channels · K · P²), clamped between 1 and matchBatch. So 16 is only right when that clamp happens to land on 16. With matchBatch rising to 32, small blocks would have up to twice as much in flight as budgeted, and large blocks are already over-counted. The fix is to move the formula into a shared constexpr in filter/matching.h. prepare, this estimate and the bench's designWorkspaceBytes then all call it, so they cannot drift apart. The alternative is to copy the clamp a second time here, and that would drift.

Edge cases are the clamp bounds. When channels · K · P² is above 65536 the batch is 1, and when it is small the batch is capped at matchBatch. The estimate passes colours as channels, and the bench passes 1. A test should check that engineBytes equals the formula with batchReferences for a few sizes that hit each bound.